The shared world test engine only attaches the world-object module, LOD and user data. Tests that build worlds in memory, read world streams, or run intersection and collision queries need world and collision support in that same engine. Both should be available at startup.

Today GxWorldEngineStart calls GxEngineInit, then GxWorldObjectsPluginAttach, GxLODAtomicPluginAttach and GxUserDataPluginAttach, and then opens and starts the engine. That covers world objects but neither worlds nor collision. The new world tests create and read GxWorld objects, and the collision queries need the collision plugin, so the shared start helper has to attach both. I plan to replace GxWorldObjectsPluginAttach with GxWorldPluginAttach and to add GxCollisionPluginAttach right after it. The content tool's StartEngine gets the same swap to GxWorldPluginAttach. That suggests the world plugin now also handles world objects, but I still need to confirm that it attaches them itself.

Order matters, because plugins register their hooks when they attach. The hook-failure fixture registers its light and camera plugins before GxWorldPluginAttach so their hooks get saved. Collision should come after world, and LOD and user data keep their places. This helper also needs the collision header. Existing clump and LOD tests should still pass with the broader attach.